When the source has a file where the mirror target has a real folder of the same name, the cleanup pass should empty and remove that folder. Otherwise the next copy pass cannot put the file in place and the mirror stays wrong.

Right now `cleanup_target` walks `dst` in listing order. It removes only entries whose names the source folder `src` provably lacks: a whole folder, or anything else by itself. If the source has the same name as a file while the target has a real folder there, the name exists on both sides, so nothing is removed. The copy pass then probably fails, or leaves the folder in place. I want this kind mismatch to count as something to clean: empty the real folder first, then remove it once it is empty, so the file can land there. Failures should use the existing "削除失敗: {path} ({reason})" line. "Real folder" matters here. A link to a folder should probably not be walked into, and the existing rule still holds: nothing inside the source tree is removed or walked into, including when the source tree is reached through a link or another mount of one of its folders.

I am also making the header comment say this explicitly. The implementation needs type-mismatch detection added, and the source-tree identity check has to cover mounts and not just paths. Tests should pin three things. First, a folder in the target whose source counterpart is a file ends up gone. Second, if a file inside that folder cannot be removed, the folder remains and the failure line is printed. Third, a target folder that is a link into the source tree, or another mount of one of its folders, is left untouched.